When a file write fails, for example because the disk is full, the program says nothing. This happens with the proxy test page, the language list, downloaded language files and the channel-list seed. The user should be told in their chosen language which file was not written and why. A full disk should get its own plain explanation.

Several places write through QSaveFile, or through a platform save helper that returns a SaveResult. They ignore a failed commit or just return false. The proxy form even deletes the old temp.html first and then bails out quietly if the new one is missing. The result is a silent no-op: a download seems done but changed nothing, or an older file opens instead of the new one. I want one localized message builder in modLanguages, declared next to captionOr and countCaption. It takes the path and the SaveResult. If diskFull is set, it uses MSG_DISKFULL. Otherwise it uses MSG_EXPORT01 with the system error. Each caller then shows the same text instead of writing its own.

The header only needs a forward declaration of platform::SaveResult, since it is passed by reference. The implementation includes SaveFile.h and converts the path to native separators for display. The caller sites (frmProxy, frmLangs, the language download, and createChannelDatabase through an out-parameter) each need a msgBox on failure. A test should pin down both branches: the disk-full wording, and the fallback that names the path and the error.